Proxies and re-encodes made from the presets (H264代理, ProRes代理, 常规H264) have to relink in an editor and look right in a viewer, and that is not guaranteed today. Each output should keep the source's picture shape: anamorphic sources get square pixels, rotated footage stays upright, and a picture smaller than the box is never enlarged. It should also keep the source's frame count, even when frames were dropped or the rate varies, along with its timecode, creation and camera tags, chapters, audio layout and colour primaries.

A resumed run must reconvert an output that was cut short. An output whose length cannot be determined must never replace its original.

Resuming also needs a clearer choice of what to do with existing outputs than a plain yes or no.

The engine tests already cover some failure cases. They check that ffmpeg "succeeding" on a short file does not count as done, and that a resumed run does not treat originals as its own results. What they never check is what an output carries compared with its source. Resuming is controlled by a bare `skipExisting` boolean in `RunOptions`, so call sites read `RunOptions{2, {}, false, {}}`. The disk-full test gets a large output by upscaling the small Plain clip to 1920x1080 in ProRes 4444 XQ.

The need comes from editors. They relink a proxy by its shape, length, timecode and tags. A proxy with non-square pixels, an enlarged picture, a different frame count, or lost timecode or chapters will not relink cleanly. I want a table-driven test that runs each preset over the awkward test clips and compares facts about the output. I will read those facts with ffprobe run directly, using `-count_packets` so frames are counted to the end. The application's own probe is what is under test, so it should not also be the judge.

The helper `mediaFacts` records the following for the first video stream:
- the shown size
- the pixel shape
- the shown aspect
- the packet count
- the video duration
- the primaries

It also records the timecode from any stream, the audio layouts, the creation time trimmed to 19 characters, make plus model, and the chapter count. When the first side data entry carries a rotation of 90 or 270 degrees, I swap the width and height and the shape's two terms. A stream without a recorded sample aspect ratio defaults to 1:1.

To run presets without hardware encoders, `presetSettings` finds the preset by name and swaps 硬件加速 for 软件编码 in its codec. It then copies the preset's container, bitrate and resolution. An unknown name is a test bug, so `qFatal` is acceptable there.

The rows cover these edge cases:
- 4:3 square sources fit into 960x720 for the proxies, while the regular preset gives 1440x1080.
- A clip with no recorded shape proxies to 320x240.
- Anamorphic 720x480 at 10:11 becomes 654x480 square for the proxies and keeps 10:11 in the regular preset.
- Portrait becomes 404x720.
- A small Plain clip stays 160x120.
- Variable-rate and gapped clips keep 8 and 15 frames.
- The tagged clip keeps everything across all three presets.

Because even-dimension rounding makes exact aspect equality impossible (654/480 against 720·10/11/480), every row also checks the shown aspect against the source's within 1%.

Two integrity tests go with this. In the first, I truncate a converted output to half its bytes and resume with Skip. That must count one converted and zero skipped, and afterwards the output must read 10 frames again. In the second, a fake ffprobe reports a video stream with no duration while `overwriteOriginal` is on. The file must fail with a reason containing 长度无法确定, the source bytes must be unchanged, and `a.mp4` must be the only file left in the folder.

The boolean resume flag becomes `ExistingOutput`, with `Skip` and `KeepBoth` among its values. `RunOptions` gains another trailing member whose exact role I still need to confirm in the header. Every aggregate initialiser and the `resumed.skipExisting` assignment have to move to the new form. Finally, a chosen size no longer enlarges a small picture, so upscaling Plain in the disk-full test would stop filling the 300k tmpfs. That test instead generates a 0.2-second 1280x720 testsrc2 clip with ffmpeg on the mount and converts it at its own size.